When a task cannot be given its own cgroup, the supervisor has no way to report CPU time and memory for its processes. Usage should still be reported in that case, summed over the main process and everything it spawned. The status output should also say how each task's processes are being followed.

Today usage comes from two places. cgroup_usage reads a cgroup directory, and processes_usage sums /proc figures over a list of known members. Reading /proc/<pid>/stat happens in times_of, which sits in an anonymous namespace. same_process repeats that same read inline. When a task runs without a cgroup, nothing builds a member list from the main pid, so a fallback has nothing to sum. I want to add process_tree_usage(main). It reads the main process's times, puts it first in a static array of unit_process_max entries, fills the rest from process_descendants, and passes the whole list to processes_usage. That reuses the existing walk and summing rather than adding a third way. To support it I will make times_of public as read_process_times and rebuild same_process on top of it.

There are edge cases. A main of 1 or below, or a main that cannot be read, gives an empty unit_usage that claims nothing is known. The descendant search gets capacity unit_process_max - 1 so the root always fits. The static buffer makes the function non-reentrant, which probably needs a look at the callers. The status document also gains a "unit" object with "tracked" and "cgroup", and the reader parses both. Tests should cover these points. A dead or invalid pid should report usage as unknown. A parent with children should sum across the whole tree. same_process should still reject a reused pid whose start ticks differ.